`vozur run` cannot turn an interactive session into something repeatable. I drive a program by hand at the console, or pipe steps in, but when it works I have no script to replay later, and writing one by hand, with a check for every box and screen row, is slow. I want `vozur run --record FILE.script` to write the steps I take as a script that `vozur test` can replay, with an expect check for what was shown before each step. I also want `--save-on-failure DIR` to keep the screen (image and text) when a session ends with a non-zero status.

Today `RunOptions` has nowhere to put a recording target or a failure folder. The clock is virtual only when a script is given and real otherwise. The console is used as the step source only when there is no script and standard input is a terminal. So a hand-driven session runs on real time and leaves nothing behind except an optional screenshot, screen text or log. None of these is a script that `vozur test` can replay.

Recording needs a few things from this file. The session must read console steps even when standard input is piped, so that recording can be driven by a file or by another tool. I will widen the `console` condition to cover that case when `--record` is set. The clock also has to default to virtual when recording. The replay runs on the virtual clock, and the waits in the recording should be time that actually passed on that same clock. An explicit `--clock` still wins through `value_or`. The work of writing steps and expect lines belongs to the session code, so here I only pass `failureDir` and `record` into `SessionSetup` and write the header once `StartSession` has succeeded.

The header tells `vozur test` which program the script runs and on what kind of terminal. The options that shape the terminal are `--drive`, `--restarts`, `--date`, `--model`, `--serial-id`, `--terminal-id`, `--battery`, `--param`, `--fault`, `--drive-size` and `--no-card`. I will collect each of these with its value while parsing, into `replayArgs`. I could rebuild them from the parsed fields instead, but that would mean writing a formatter for each option. Echoing the words the user typed is simpler and stays faithful to what they asked for. I do this check before the main if-chain, because `value()` advances the index. The header splits `args` at spaces, so a value that contains a space gets single quotes to stay one word.

The program name should let a script and its program move together. When both sit in the same top-level folder below the root, I name the program relative to the script's folder. Otherwise I use its full canonical path. An empty relative path also falls back to the full path. The `top` helper has to cope with a path that has nothing below the root. A program name with spaces or tabs gets double quotes.

On parsing, `--record` rejects a missing or empty value. `--save-on-failure` needs an existing directory, checked with an error code so that an unreadable path becomes a usage error rather than an exception. The help text must describe both options, including the rule that console input is read even when it is not a terminal.

Several other places change with this. `SessionSetup` gains the two fields, and the session side gains `RecordHeader`. That side records shown box lines and new screen rows before each input step, and writes each step except help and screen. `main` wires up `vozur test`. Tests should pin down the following: the header's program name, relative or absolute, and its `args` quoting; the virtual-clock default when recording; console steps read from a pipe appearing in the script; the two usage errors; and, when `--save-on-failure` is given, a session failing with a non-zero status leaving `screen.png` and `screen.txt` in that folder.